The topology test helpers have no way to write a network in which two added switches report the same MAC, and nothing checks that a rooted build draws the cables the switch tables agree on. A build can hang a switch from the wrong neighbour or on the wrong port and still pass, as long as every switch is placed. I want the table notation to express a second switch sharing a MAC, and a check that fails when two switches whose tables agree on a cable are not drawn on that cable. Such a cable may be left out only when it closes a ring.

Today `switches` turns text like "A:5=B,C;B:2=A;D" into switch tables. It keys every part by MAC in `at`, so a second part naming A only adds ports to the first A entry. Two separate switches with one MAC cannot be written, although real networks do report this, and the rooted build now has to merge such twins into one device. `treeFault` only checks shape: each input switch is placed and the tree hangs together. It says nothing about which ports a link sits on or whether the right pair is linked.

For the notation I'll let a leading '+' start a fresh entry. I strip the plus, look up the name as usual, and force a new `out` entry even when the MAC is already in `at`. `at[mac]` then points at that new entry, so later parts for A go to the twin. That fits the existing split-on-';' loop, though `part` can no longer be a const reference, since the plus has to be removed from it.

For the check I first collapse the input to one device per MAC, which is what the build promises. `tablesByMac` unions the ports of both twins into a set per port, and it drops entries where a switch names itself. Those say nothing about a cable, and the random reported-network generator produces them on purpose. `cablePorts(from, to)` gives the ports of `from` a cable to `to` may be drawn on. These are the ports that list `to` alone. It gives 0 if `from` names `to` nowhere, and nothing if `to` only ever appears among others. A cable is then a port of `a` that lists exactly one switch `e` of the input, where `e`'s own `cablePorts` toward `a` is not empty. MACs that name nothing in the input, like the generator's ghosts, are skipped because `e` must be in the tables.

`cableFault` walks every such pair. If either end is unplaced I skip it, since that is `treeFault`'s concern. If `e` hangs directly under `a` one level down, `parent_port` must be one of `a`'s allowed ports and `in_port` one of `e`'s, and the same holds the other way round. Otherwise the walk may have cut the cable to break a ring. That is allowed only if the whole tree path between the two is made of such cables. So I collect `a`'s ancestors and climb from `e` until I reach one of them, checking each step with `isCable`. Then I climb from `a` to the meeting point, checking each step the same way. Each climb stops at a missing or self parent so a root cannot loop. `isCable` applies the same test as the per-pair one, from either end: one end must list the other alone on a real port, not 0. A link where both sides name nobody is no evidence of a cable.

Beside this, the rooted test harness has to treat a switch that names only itself, once or twice listed, as alone. Otherwise a self-entry would send it down the leaf-building path. The randomized test needs `reportedNetwork`, which covers silent switches, one-sided cables, twins and stray entries. The build side gets a pass that enforces these cable rules. Its behaviour still needs a careful look against what `cableFault` accepts, so the two agree on port 0 and on ring cuts.

Tests should pin down a twin written with '+' merging into one drawn switch with the union of ports. They should cover a cable seen from one end only, drawn on the known port with 0 on the silent side, and a pair that lists each other among others, which must not be forced together. A ring of cables should be cut once with the rest joined by cables. Last, many seeds of the reported network must satisfy both `treeFault` and `cableFault`.